The program cannot be told where to send collected logs. Deployments need a configurable log-collection server, given as a host or as host:port with a sensible default port. Leaving it unset should mean no log uploads, so existing installs keep working unchanged.

This header declares configuration keys as inline constexpr SettingKey values, each giving a scope (Program), a section, a name, a type and a default string. Cloud, AD and driver server addresses already live here, but nothing names a log-collection endpoint. Whatever uploads logs therefore has no configured target. I'll add a Text key in its own LogServer section, named Address to match CloudServer and DriverServer, with an empty default. Empty means uploads are disabled, which is the safe behaviour for configs that predate the key.

I'm folding host and optional port into one string rather than adding a separate port key. That keeps it alongside the other address keys and gives a single value to edit, and the comment states that port 803 applies when none is given. The parsing belongs in the upload code, which still needs a look. It has to handle a bare host, host:port, an empty value and a malformed port. Tests should check that an empty setting means no upload attempt, that a bare host resolves to 803, and that an explicit port is used as given.